Error reports for several built-ins do not say which name went wrong, and one is garbled. A wrong argument count to Eval, Execute, ExecuteGlobal or GetRef gives error 450 with no name. GetRef with a non-string or an unknown procedure raises 13 or 5 without naming GetRef. A statement-only name such as Randomize used as a value probably produces a doubled "Type mismatch" text. Each report should name the call as the script spells it.

makeRaise takes an error number and a script name, and according to its declaration it raises that number's standard message about the name. For the StatementOnly binding, in both the bare-name and the call-with-arguments paths, the compiler currently passes u"Type mismatch: '" + n.name + u"'" as that name. If makeRaise adds the standard text and quotes the name itself, the result is probably a doubled message. The wrong-argument cases for Eval, Execute, ExecuteGlobal and GetRef, and the default branch for a bare Eval, Execute or GetRef, pass u"". The fix is to pass n.name everywhere and let makeRaise do the formatting, which also keeps the user's own spelling. I leave the final fallback, makeRaise(51, u""), as it is.

GetRef's failures happen at run time in GetRefNode, which has nothing but the argument expression. So makeGetRef needs to take the spelling as well, and the node stores it and uses raiseNamed for both its type-mismatch and invalid-call raises. Its declaration changes to match. Tests should fix the exact text. GetRef("NoSuchProc") should give 5, "Invalid procedure call or argument: 'GetRef'". Eval() should give 450, "Wrong number of arguments or invalid property assignment: 'Eval'". x = Randomize should give 13, "Type mismatch: 'Randomize'", which shows the name appears exactly once.